The status-row prompt returns the edited text however the edit ended. Callers then have to check a shared public field to learn whether the user pressed Esc. That is easy to forget or read stale. When the prompt is left with Esc, the call itself should say there is no answer.

Right now StatusLine::StatusPrompt returns the edited string in every case. The key that ended the edit goes into the public member PromptExitKey, where 27 means Esc. Each caller, for example the send-to-file path, has to read that member right after the call. It also relies on ChooseOutputRange leaving the same member set. This is shared mutable state on the status line, and it is easy to miss. I'll make StatusPrompt return std::optional<std::string> and give std::nullopt when the exit key is console::kKeyEsc. The exit key becomes a local that is passed to keyboard_.EditField. The cursor hiding, the move to 1,1, the normal attribute and the DrawBars redraw still run before the return, so Esc still redraws the bars.

PromptExitKey goes away entirely, along with its comment. The header needs <optional>. The callers need work: SendToFile should test the optional and move the name into SendFileName, and the other users of PromptExitKey still need a look. The test should expect "needle" on Enter and std::nullopt on Esc, not the default text. It should also stop checking the removed member.